The descriptive statistics run ignores the frequency table and histogram options. Asking for a frequency table or a histogram of a sample gives only the basic statistics, percentiles and mean/median tests, and nothing else. Users need the grouped class table printed and the histogram shown (with an optional normal curve) when they request them.

Right now `analyseSample` computes `basicStatistics`, writes them, and then optionally writes percentiles and the mean/median tests. It takes a `HistogramInput` context and a `ShowHistogram` callback but discards both with `(void)` casts, so `o.frequencyTable` and `o.histogram` have no effect. The fix is to build the class table once from `x`, the computed stats, `o.classRule` and `o.manualClasses`. Both outputs then read that same table. The frequency table is written to the sink with `o.decimals`. For the histogram, I copy the context and point its `stats` and `classes` fields at the locals, then set `normalCurve`. I compute the classes only when either option is on, so the default path does no extra work.

The pointers refer to stack locals, so the callback has to use them synchronously and not keep them. The histogram is skipped when `showHistogram` is empty, so a headless run with the histogram enabled still works. Tests should cover four things: the table appears only when requested, the histogram callback receives the same classes and the normal-curve flag, an empty callback causes no crash, and the manual class settings are respected.